The top-level messages of zelkor2k-cli are still in English: the usage printed by --help and the errors for an unknown global option, a missing --program-folder value and an unknown command. The program is meant for Japanese users, and its commands are moving to Japanese, so these leftovers read as out of place. All of them should be in Japanese and appear correctly on a UTF-8 terminal. The exit status should stay 2 for these errors, and any option or command name the user typed should show up unchanged.

Right now printUsage writes English text straight to stdout with fputs and printf. It lists each command with its summary using "%-12s %s", then prints kGlobalOptionsHelp. The three errors in main are fprintf and fputs calls to stderr, each starting with "zelkor2k-cli: ". That worked while every string was ASCII. The project keeps its Japanese text in CP932, though. The global options help is now a CP932 Japanese literal, and the manual page generator has to run it and the command summaries through cp932ToUtf8. If I only translated the literals, raw CP932 bytes would reach a UTF-8 terminal.

So I will build the whole usage text in one std::string, using appendFormat for the command lines. Then printOut converts and writes it once. The %-12s padding counts bytes, but command names are ASCII, so the columns still line up. For the errors I will call fail instead of fprintf and fputs. The tests expect the "zelkor2k-cli: " prefix, the trailing newline and UTF-8 output, so fail probably adds the prefix and newline and does the conversion; I should check that. The user's text (the unknown option, or the bad command inside quotes) goes through pathForDisplay first. That is probably there so the user's UTF-8 bytes survive a message that is otherwise converted from CP932, but I still need to confirm what it does. Each error still returns 2.

Tests should pin down the exact stderr text, including the newline, for an unknown global option such as --json, for --program-folder with no value, and for a misspelled command like 'pedict'. Each should exit with 2 and leave stdout empty. --help should print readable Japanese. The manual page code also needs its summary line adjusted, since summaries are now CP932.